The file-associations dialog lists only the 36 built-in formats. The extra formats the viewer can now open, such as HEIF/HEIC, AVIF, JPEG XL and camera raw files, cannot be chosen there. They also cannot be made the viewer's default, restored on uninstall, or reported as associated. All of these should cover the extra formats as well.

This file has the per-format association routines: IsFormatAssociated, AssociateFormat and RestoreFormat. Each looks up a name with FindFormat. When the returned name is empty, the first one reports false and the other two report success and do nothing. AssociatedExecutable walks SupportedFormats directly. So a name for an extra format would quietly do nothing here, even if the dialog and the desktop side offered it. The lookup has to cover the same combined list the dialog shows, so I switch these routines to FindListedFormat. I switch AssociatedExecutable's loop to ListedFormats(), the 36 built-in formats followed by the extras.

The early returns for an unknown name keep their current meaning. Other code also has to move to ListedFormats(): the dialog's row count and rows, FormatsOpenedByViewer, Uninstall and the MIME-type walk. That walk must also add the aliases an extra format declares, such as image/heic beside image/heif. Tests should check that the dialog has 36 + ExtraFormatCount rows and that the extra types become the desktop default. They should also check that those defaults go away after Uninstall, while an unrelated default like image/jpeg is left alone.